Opening an XML file whose content sits on one very long line, such as a payment file written without line breaks, makes the editor sluggish. Every keystroke on that line is slow. The editor should stay responsive on such files, and nothing else should change from the user's point of view. The text, line and column numbers, error positions, copied text, typing a new line, undo and redo, and the saved bytes in every encoding must all stay exactly the file's own. A file that already uses CR LF line ends may keep showing its long line whole.

The editor hands the whole document to Scintilla. Scintilla measures a line as a whole after every change to it, so a single line of hundreds of kilobytes is re-measured on each keystroke. The fix has to make Scintilla see shorter lines while every outward view of the text stays the file's own: `text()`, `textUtf8()`, `lineCount()`, the caret's line and column, and what gets saved.

Scintilla's own wrapping would not help, because the line would still be one line to measure. Instead I put virtual breaks into the document: a CR the file does not have. I place one after each `>` that another `<` follows, or after `pieceLength` bytes with no tag boundary. In the second case the break is moved forward to a byte that is not a UTF-8 continuation byte, so a character is never split. Only lines longer than `longLine` (16 KB) are broken.

To tell a virtual CR from a real one by its byte alone, I only do this when the file has no CR at all. A file with LF line ends gets `EveryCr`. A file with no line end at all gets `LoneCr`, where a CR not followed by LF is virtual and a typed line end is CR LF. A CR LF file keeps its long line whole. Files over `maxBrokenLines` lines are also left alone.

Then everything that maps between document and file has to skip the virtual CRs. That covers text extraction, line counting, `gotoFilePosition`, the error positions, line tags and `findLineWithTag`, the caret's line and column, and saving through the encoder. Copying needs its own handling too: the clipboard must receive the text without the virtual breaks, so the copy path probably needs to build its own mime data. Backspacing over a virtual break is subtler. The visible text must not change, and Scintilla still folds the run of deletions into one undo step.

The test should load several shapes of file and check that the document really has more Scintilla lines than file lines, except in the CR LF case:
- one UTF-8 line with no line end at all;
- one long line among short LF-ended ones;
- the same long line in UTF-16LE;
- a run of 20000 two-byte characters with no tags, which forces a break by length and must land on a character boundary;
- a CR LF file, expected to stay whole.

For each file I compare:
- `text()` and `textUtf8()` against the CR-LF-joined text;
- `lineCount()`;
- the clipboard after select-all and copy, against the original text;
- the caret line and column after `gotoFilePosition` at the second tag boundary, which is where a piece begins;
- the caret column after `gotoErrorPosition` on an error late in the line;
- `findLineWithTag` on the last line.

Next comes typing X, Return, Y at that place. The test checks that the saved bytes carry the file's own line end (LF for an LF file, CR LF otherwise) and that the caret lands on the next line at column 2. Three backspaces must restore the text. In the broken cases, one more backspace eats a virtual break without changing the text. Ctrl+Z must then bring back the typed text in one step, and Ctrl+Y must remove it again. Finally, saving must reproduce the original bytes exactly.